When a surface or window releases its device context, the test call log shows a DeleteDC entry alongside the ReleaseDC. Tests that count or compare calls see two entries for one call. A release should log as exactly one call, and DeleteDC should still log when a program calls it directly.

Today DeleteDC records "DeleteDC" in the test log and then does the real work. It decrements the selection counts of the context's brush, pen and bitmap, erases the context from gdi::liveContexts, clears gdi::lastContext if that is the context, and deletes it. Because the recording and the teardown sit in one function, internal code that frees a memory-target context (probably the ReleaseDC paths for surfaces and windows) has to go through DeleteDC and leaves a stray log entry. That breaks the broader rule that the shared layer logs each interface call once.

I will move the teardown into gdi::DeleteMemoryTargetDC. It returns bool, false for something that is not a context. DeleteDC becomes the recording entry point that calls it and maps the result to TRUE or FALSE. I prefer this to a "don't log" flag, which would leak into the public signature. The header declares the new function next to CreateMemoryTargetDC and explains why it exists. Every internal caller that now uses DeleteDC for release still needs to be found and switched over. Tests should check that a ReleaseDC logs once with no DeleteDC entry, that a direct DeleteDC still logs, and that deleting a non-context returns FALSE.